Every button that asks the pupil for a number does the same thing before the prompt. It saves the print state, switches to the 12 pt bold title style in the title colour, italic for the table prompts, and restores the saved state if the pupil cancels. The size input and the delete and insert handlers for numbers, columns and rows each repeat this by hand, and they already differ a little. The prompt style and the cancel-restores-everything behaviour should be defined once, so the handlers cannot drift apart.

Right now DoloranForm::Command4_Click, deleteLine and insertLine, plus LabForm::sizeInput, each save printState(), then call setFontSize(12), setForeColor(TitleColor) and setFontBold(true). The two table handlers also call setFontItalic(true). Each one calls askNumber and, on an empty optional, calls setPrintState(before) inside its own braces before returning. The logic is the same everywhere but written four times with slightly different comments. sizeInput is the odd one: it chains two prompts and restores only once, after the second, because a cancelled first prompt turns rows into nullopt.

I want two helpers on LabForm, since DoloranForm already uses askNumber and printState from there. titleStyle(bool italic) applies the style and returns the earlier state. askOrRestore(prompt, limit, before) wraps askNumber and restores the state itself when the pupil cancels. Making one helper that both styles and asks is tempting, but it doesn't fit insertLine. There the style has to be applied before the capacity check, because the "can't insert" branch prints under the table in that style. The prompt comes later, after that branch has returned. So styling and asking stay separate, and both return the state or value to the caller. The italic flag covers the one real difference. Command4 and sizeInput pass false, the table handlers pass true. The order of calls also stays the same: size, colour, italic if asked, then bold.

On edge cases, in sizeInput a cancel on the first prompt now restores inside askOrRestore. The second prompt is skipped because columns is empty, and rows becomes nullopt without a second restore. A cancel on the second prompt restores once as well. Either way the sizes stay unset, so "both sizes or neither" still holds. The insertLine limit remains m + 1 or n + 1, cast to qint16, and the delete limits remain m and n. The header needs declarations and short comments for both helpers.

Tests should pin down that cancelling any of these prompts leaves font size, colour, bold and italic exactly as they were. They should check that the table prompts are italic and the others are not. They should check that cancelling either size prompt leaves the sizes unset and Command1 and Command2 unchanged. And they should check that the insert-overflow message still prints in the title style.